The trend column in the decision table takes too much width because each trend such as "↗ 1,2 % → 3,4 %" is kept on one line. It should be able to wrap so the table fits narrower pages, but never in the middle of a percentage.

Today TrendText builds the string from an arrow, a plain space, Percent(earlier), " → " and Percent(recent). The stylesheet puts white-space:nowrap on td.trend, so the whole phrase stays on one line and forces the column wide. If I just drop nowrap, the browser may break at any of the ordinary spaces, including the one inside a share, leaving "%" alone on the next line, or right after the leading arrow. I want exactly one legal break point: the space before the second arrow.

So I join the parts with U+00A0 (bytes C2 A0) in every place except that one space. That covers arrow to first share, arrow to second share, and number to "%" inside each share. Percent presumably uses a plain space before "%", so I build the share myself from Decimal(value * 100, 1), the NBSP and "%". I should check that this matches what Percent prints apart from the space. The unknown-trend dash stays as it is. The CSS drops td.trend from the nowrap rule. A test should check the exact bytes for a rising trend and that the only ordinary space is the one before the second arrow.